When the CPU 2D convolution runs its GEMM without the blocked hook, it still walks every output channel of each band to apply the epilogue, even when no epilogue is configured. Skip that pass when there is nothing to apply, so plain convolutions avoid wasted work.

In cpu_conv2d, when the GEMM for a band runs with in_blocks false, no hook is passed. Afterwards the code loops over all cog channels and calls epilogue_channel on each band slice of yg. It does this whether or not the epilogue does anything. For a plain convolution with no bias or activation, that is an extra pass over the output per band and group that only burns cycles. I'll gate the fallback loop on epilogue_active(epilogue). That is cheaper than adding an early return inside epilogue_channel, because the whole loop and its per-channel calls disappear.

I assume epilogue_active exists and is true exactly when epilogue_channel would change data. That still needs a check, since a mismatch would silently drop bias or activation. The in_blocks path keeps using the hook unchanged. While I'm here I'll also put the includes back in alphabetical order.

A test should compare convolution output with and without an epilogue against a reference on the non-blocked path. That confirms bias and activation are still applied when active and the output is unchanged when inactive.